The option window and its pages decode their hover and disabled picture sheets on the user's very first mouse move, key press or wheel, even when the pointer is just over the background. That input stalls while decoding. Completion should wait for the first paint unless a button actually needs the pictures.

Today MainPage::eventFilter calls completeSheets() on any Enter, MouseMove, MouseButtonPress, KeyPress or Wheel. The dialog's filter does the same, and it is installed on qApp. So any motion anywhere decodes every sheet before the event is even handled. The pictures matter only when a button is about to change state. I'll drop KeyPress and Wheel from the page filter. Enter, MouseMove and MouseButtonPress should then complete the sheets only when the watched object is a skin::SkinButton that this page isAncestorOf. Otherwise completion is left to the post-paint path. MainDialog gets the matching check: the watched object must be a button whose parent is the dialog itself, so a page's button completes only the page's sheet. Save draws OK and Apply disabled, so it has to complete the sheets first. The comments in the header and constructor need updating too.

The test should pin down three things. Moving over the dialog or page background completes nothing. Moving over a page row's bar completes the page's sheets but not the dialog's. Moving over a tab completes the dialog's sheets and shows its hover picture.